The decoder benchmark suite has a case that times streams made of headers with unknown commands, each followed by a little garbage. It no longer earns its keep and lengthens benchmark runs. The suite should drop it and keep the garbage-decoding benchmark.

Today BM_DecodeUnknownFrames fills a QByteArray by repeating the fixed hex pattern 5A5B01EE0000 until it reaches state.range(0) bytes. It then times decodeStream over it at 200k and 2M bytes and reports bytes processed. Its comment says these are headers whose command no row knows, decoded as unknown frames up to the next header. BM_DecodeGarbage already drives decodeStream with the same two sizes and millisecond units. That case probably covers the scanning cost this one adds, so the unknown-frame case duplicates coverage at the price of two more runs. I should still check whether other changes alter how unknown commands are decoded, because that may be the deeper reason this case stops making sense.

I plan to delete the function and its BENCHMARK registration outright rather than keep it at smaller sizes. A trimmed copy would still time a path no one tracks. BM_DecodeGarbage, the anonymous namespace and BENCHMARK_MAIN stay as they are. Nothing else in this file refers to the removed function. Any CI job or script that filters benchmarks by that name still needs a look.